The picture loading for menu and form buttons hands callers an open database query. They have to walk it themselves while the user transaction stays in use. Callers should instead get the pictures' rows and columns as a local table they can index freely, and the test should check the result that way.

Today LoadSql builds the picture select for ITEM_TAG, ITEM_IMAGE and ITEM_IMAGE_ID. It picks the form-button source for uiFormGUI and uiFormBtn, and appends the tag filter from SetSqlExpression. Then it returns a unique_ptr to a query from CreateIBQuery that is already executed. The test's tagsRead helper drains that query with next(). This couples every caller to a live cursor on UsersTransaction.

I'll make LoadSql take an output TLocalTable, run a stack db::Query on UsersTransaction, and copy the rows into it with CopyData. The other query sites are moving from CreateIBQuery to plain db::Query in the same way. In the test, tagsRead reads Pictures by index up to RecordCount(), taking Value(i, "ITEM_TAG"), and still sorts. The test cases stay the same, so a filter on unknown picture numbers and the no-filter cases still pin down exactly which tags come back. Other callers of LoadSql still need a look and an update to pass a table.